Per-bus card facts are scattered across separate lookups: the title, the exchange tables, the parameter read and write orders, the parameter names and the node address rules. Each page and helper has to know which lookup to call. I want one place that describes each bus's card, so adding or changing a bus means editing a single description.

The Profinet page gets its banner text from cards::BusTitle and fills the exchange list from cards::ExchangeTable(Bus::Profinet, range). Neither lookup hangs off any shared card record. The parameter order code keeps its own constexpr arrays plus switch statements for read order and names, with write order falling back to read order except on Profinet, so the bus facts live in separate lookups. I am moving these onto a per-bus card record reached through cards::BaseCard(bus). Here that means taking .title for the banner and calling .ExchangeTable(range) on the record. I am not adding more free functions keyed by bus, because they would keep the scatter going. The firmware field still starts from cards::kFirmwareUnknown on this page.

The same switch is needed in the EtherNet/IP, address-mode and node-address pages, and ReadOrder and WriteOrder become thin reads of that record, while ParameterName looks the name up by start register. The old free helpers disappear, so the tests keep small local wrappers for them. Tests should pin the exchange list sizes per bus and range, checking that any range other than current falls back to legacy. They should also pin that Profinet's write order still omits the IP block that its read order includes.